The Oracle main-form tests only cover half of what a person does against two Oracle databases. They cover logging on to both sides, the caption, the object browsers, and source-side SQL windows. Nothing drives the target side's SQL window. Nothing checks that inserts, updates, deletes or a multi-statement script report how many rows they changed and really commit. Nothing walks a table copy started from the main menu through to run, save and close. Those paths could break against Oracle without any test failing. Cover them as a user would, with the results checked in the database itself.

Today the test class logs on through the Oracle logon forms as a person fills them and browses both catalogs. It opens source SQL windows and checks a query's rows and a browsed table's. It never calls `actQueryTarget` or `actWizardTable`. Each test also builds its own `TMainForm`, and no per-test cleanup logs the two sides off. Once more tests show the form logged on, one test could leave a connection or a pending modal wait behind for the next. I want a `cleanup` slot that stops all `TModalDriver` waits and calls `Logoff` on both `SourceDBObject` and `TargetDBObject`. With that, every test starts not logged on.

For the target SQL window, I make the test data-driven with insert, update, delete and a two-statement script. Each row recreates a small `ITEMS` table with two committed rows, so rows stay independent of each other. The window's text is typed key by key, with Return between lines, and then Run is clicked. After a changing statement the grid should be hidden, and the first line of the Info pane should say how many rows changed. For the script that count is the total, "3 Affected": one insert plus an update touching two rows. The grid check alone is not enough, because the same session could see its own uncommitted work. So I also read the table through a separate connection opened on the alias. Both readings are rendered as "col|col" strings, so mismatches print readably. There is a screenshot per data tag.

For the copy, the natural route is the existing wizard-walk style. `WhenWizardShown` and `CloseFromRunPage` already do what I need, but they sit in the anonymous namespace of another test file. Copying them would let the two drift apart. I move them into the shared wizard-walk header as inline functions next to `AnswerSaveDialog`. That header then needs `TScriptedUserDialogs.h`, and the other file keeps using them through its `using namespace UWizardWalk`. `WhenWizardShown` matters here: it rejects the host even when a check inside the walk fails, so a failure reports instead of hanging on a modal wizard.

The run page's Save asks the session manager for a file name. On the window path that needs a global `SessionManager`. I give the test class its own `TSessionManager` member, point the global at it in `initTestCase`, and clear the global in `cleanupTestCase` before the singleton is freed.

The walk chooses `CUSTOMERS` on the source page, `CUSTOMERS_COPY` with load type Replace on the destination page, then goes on to the summary and the run page. Before the walk, I insert a stray row (9, 'Old') into the target copy table and commit it. Replace must drop that row, so the rows read on the run page should be exactly Ada, Grace and Linus. `CUSTOMERS_COPY` is probably created alongside `CUSTOMERS` in `initTestCase`; I still need to confirm that. If the summary page doesn't appear, the failure message should carry whatever messages the app showed, since a mapping complaint is the likely cause.

The assertions should pin down these things. The rows must be in the target during the run. The saved session file, written under the temporary settings directory, must exist and mention `CUSTOMERS_COPY`. Close must ask at most once and leave the host hidden. No message box should appear anywhere. A shared `ShowLoggedOn` helper keeps both new tests showing the form as the program does: the Oracle logon is asked for by itself and the start dialog is closed.